Reading a small inventory document always hands the parser's events to a separate handler thread. For small files, starting and waking that thread costs more than the handler work it takes over. Small documents should parse on the calling thread, and large ones should keep the threaded path.

Today parseBesideHandler starts an "xml-handler" thread and records SAX events into a queue for it. It drops to the single-threaded path only when hardware_concurrency() is 1 or createThread fails. That path calls parseWithHandler, which sits in the anonymous namespace, so callers elsewhere cannot reach it. runParse in the inventory reader calls parseBesideHandler no matter how big the document is. I want the caller to decide by document size. So I'm exporting a thin public parseDirectly that forwards to parseWithHandler, declaring it in the header, and using it in the existing fallback so both routes go through one entry point.

The threshold belongs with the caller, not inside parseBesideHandler, because the caller knows the workload. A size of 0 means unknown, so it falls below the threshold and parses directly. That is probably acceptable, but it deserves a thought. The header comment should say the reader's content and error handlers are left unset. That claim depends on what parseWithHandler does, and I still need to check it. A test should confirm that small and large documents produce the same item tree and the same errors.